The list's three view-style commands (small icons, large icons, details) are declared twice with the same numeric identifiers: once under the main frame's own names and once under the list view's names. The main frame's View menu and the list's context menu should share a single set of these commands. Then the identifiers cannot drift apart, and code and tests refer to one name per command.

The main frame header declares kCmdSmallIcons, kCmdLargeIcons and kCmdDetails as 32783 to 32785. The list view header declares kCmdViewSmallIcons, kCmdViewLargeIcons and kCmdViewDetails with the same values. CMainFrame registers, menus and dispatches these commands under its own names: CreateActions, CreateMenus, and the ExecuteCommand cases that call panes_.setListStyle. Nothing ties the two declarations together, so editing one set would quietly break the link between the menu item and the context-menu item. I could make one set an alias of the other. It is cleaner to keep only one. I choose the View-prefixed names, which match the main frame's other View commands such as kCmdViewToolbar. I move them into the shared header that already holds the view-update hints and ProjectView, because both the frame and the view probably include it. I keep the numeric values so existing command routing behaves the same.

Dropping the old names means every user has to switch over. That covers the frame's action creation, its View menu and its ExecuteCommand switch. Other references elsewhere still need a search. The test should keep checking that the View popup has the same items in order, with the separator after the status-bar item. Executing small icons, large icons and details must still log styles 2, 0 and 1.